A transparent TsuiCustomPanel currently treats its picture's top-left pixel colour as see-through. That differs from the title bar's buttons, which key on the bottom-left pixel. So the same skin bitmap looks different depending on which control draws it, and pictures whose top-left corner is real content get punched through. A transparent panel should key on the bottom-left pixel instead, matching the title bar. While I'm in there, the panel's private helpers should follow the project's lower-camel-case naming for members, and "colour" should be spelled "color" in identifiers and test names elsewhere.

Right now PictureChanged clears the cached face and rebuilds keyedPicture_ whenever a picture is set. It does this only when the panel is transparent and has a picture, by calling MaskedImage with picture_.pixel(0, 0), the top-left corner. The header comment on keyedPicture_ says the same: it holds the picture with its top-left colour made see-through. The title bar's buttons key on the bottom-left pixel, so a bitmap shared between them and a panel would mask a different colour in each place. The cause is only which pixel is sampled.

The fix is to sample picture_.pixel(0, picture_.height() - 1). I thought about making the key pixel configurable, or adding an explicit key colour. Nothing in the panel's interface asks for that, though, and the goal is to match the title bar, not to offer a choice. Sampling a different corner keeps the existing transparent_ property as the only switch. I'll add a one-line comment above PictureChanged saying that it keys on the bottom-left pixel the way the title bar's buttons do, and I'll update the keyedPicture_ comment to read bottom-left.

Edge cases: the null check already guards the picture, so height() - 1 is at least 0 whenever it's evaluated. A one-row picture ends up keying on the same pixel as before. An opaque panel still gets an empty keyedPicture_, so nothing changes for it.

The private helpers Face, AdjustSize, ApplyAlign and WatchParent break the lower-camel-case style that the public setters use. I'll rename them to composedFace, fitToPicture, applyAlign and watchParent. Plain "adjustSize" would clash with QWidget::adjustSize, and "face" is vague next to face_, which is why the new names differ. PictureChanged and DrawPicture keep their names. The renames touch the constructor, PictureChanged, the setters, eventFilter, event and paintEvent in this file, plus the private declarations in the header. Separately, helper code and tests spell "colour" in parameter names such as Solid's and in test names, and I'll change those to "color" so they match setColor and TColor. The comments in this file that still say "colour" can stay as prose.

The transparency test needs to pin down the new key. With the 2×2 picture of red, green / blue, white, the bottom-left is blue. So a transparent panel should show the parent's background at (0, 1), and keep red at (0, 0) and green at (1, 0). Outside the picture, at (6, 6), the parent should still show through. The test name should describe keying on the bottom-left colour.

The other test-file edits I'm carrying along are mostly renames. One is more than that: the track-bar drag test now expects OnChange to report the position from before each move while Position already holds the new value, so it records the previous value across steps. I'll check that this matches the track bar's current behaviour before relying on it. The gallery screenshot tool also gains a helper that grabs the window with the File menu dropped down, and its header comment now mentions a second menu screenshot taken after a switch to MacOS.